When the menu window opens under a mouse pointer that is already resting over one of its entries, no entry is highlighted until the user moves the mouse. The highlight should appear right away under the still pointer, the way a window that pops up under the cursor reacts on the desktop. That way the menu looks consistent from the moment it shows.

Form_Activate currently fills the screen with RiempiSchermo and syncs Check1 with Modulo1::SuoniAttivi, and nothing else. Highlighting is probably driven only by mouse move events over the Command1 and Image1 widgets, so a window that appears under a motionless cursor gets no such event, and nothing is lit. I could synthesize a QMouseEvent and send it, but that depends on how the existing event handling routes events. It is simpler to ask directly what lies under QCursor::pos() and call the existing evidenzia or togliEvidenza. I defer the check with a zero-delay QTimer::singleShot so it runs after the window is shown and laid out. The private method also needs declaring in the header.

There are several edge cases. The form may already be hidden when the timer fires, so I return early in that case. If the cursor is outside client()->rect() I leave the highlight alone. If it sits on bare client area with no child widget, I clear the highlight. If there is a child, I highlight only when its objectName is Command1 or Image1 and its "Index" property is from 0 up to but not including 10. A test should place the cursor over an entry, activate the form and check which entry ends up highlighted.